The registry of single-slot hooks that the hook-state tests walk does not include the knob/scale resize hook. Because of that, nothing checks whether that hook is left installed or gets properly restored. Add it so that this process-wide hook is covered like its neighbours.

Singles() builds a list of entries. Each one pairs a setter name with a check that reports whether that single hook is currently in use. Most entries use filled() together with an "...InUse()" query, for example HelpImageTakerInUse, ImportVIStringsProcInUse and CursorLegendHookInUse. The knob/scale resize hook is probably a global slot of the same kind. It is missing from the list, so a test that installs it and never clears it would leak state without anything noticing. The fix is a new entry named "SetKnobScaleResizeHook" that uses filled(KnobScaleResizeHookInUse()). I place it after the cursor legend hook and before the print-record hook.

The InUse query is probably declared in panel/objsize.h, so this file needs that include. I need to check that the query exists there and returns the same kind of value that filled() takes for the other entries. The simple filled() form fits here, with nullptr as the third field. The handwritten lambda form, like the one used for ISetImportAlertProc, is only needed when the state can be read only by swapping the value out. A test should confirm that the resize hook is empty after each test runs.